The console of the KRX-VTP signal generator (krx-vtp-sg) ignores its command line. It has no help and no version output, and it gives no way to record the serial conversation with the generator. When something goes wrong on the link, users and testers have no record of which frames went out and which answers came back.

We want krx-vtp-sg to take a `--log FILE` option. With it, the console empties FILE and then appends every frame it sends and receives, one JSON line per frame. The program should also answer `--help` and `--version`, and it should reject unknown options or stray arguments with a clear message and an error exit.

Right now the CConsoleApp constructor only sets the desktop file name, and initInstance builds the CConsoleDlg straight away and runs it modally. Nothing reads argv beyond what QApplication takes for itself. The window now records traffic through its tap and can write it out through logTrafficTo with a TrafficLogFile. So the missing piece is in the app: parse the arguments, open the file, and hand it to the window.

I'll add a parseArguments step that returns an optional exit code. nullopt means carry on into the GUI, and a value means stop and exit with it. That keeps the help, version and error paths out of initInstance. I'll use QCommandLineParser with the help and version options it provides, and set the application name and version in the constructor so its output is right. I'll call parse() rather than process(), because process() exits on its own. With parse() I can print errors as "krx-vtp-sg: ..." on stderr, return 1, and treat help-all the same way as help. The parser doesn't reject positional arguments itself, so I check for them and reject them too. The version line prints KRX_VERSION directly.

The log file is a member, log_, so it outlives the window, which the window's header expects. If opening fails, the error string from log_.open is reported and the program exits with 1 before any window appears. In initInstance I connect the log only if log_.isOpen(), so a run without --log stays as it is. Emptying the file first is up to TrafficLogFile::open; the option's help text promises that, and I should check that open really truncates. I still need to check that the caller uses parseArguments' result before initInstance. For tests, the integration test against the simulator process can open a TrafficLogFile itself and check the console log: 23 frames sent, matching what the simulator received in order, each answer received and marked accepted.